Programs that the application launches never end on SIGTERM or SIGINT. They inherit the blocked signal mask that the app installs so that only its event loop receives these signals. Launched programs should start with the ordinary, empty signal mask, so they can be stopped normally.

The termination-signal setup blocks SIGTERM and SIGINT so that they reach only the event loop. The header comment says it is installed before the database is attached so the engine's threads inherit the mask. A blocked mask survives fork and exec, though. So when the app launches something with QProcess::startDetached, the new program starts with those signals blocked and ignores a plain kill or Ctrl-C. I want a helper in the TerminationSignals namespace that launches a program the way startDetached does but clears the mask in the child. A QProcess child process modifier runs between fork and exec, so I can call sigemptyset and sigprocmask there. Only async-signal-safe calls are allowed in it, and those two qualify. I leave the parent's mask untouched, because unblocking it around the launch would race with the other threads. Existing callers of QProcess::startDetached probably need to switch to the helper, and that still needs checking. A test should launch a child and confirm that its mask has no SIGTERM or SIGINT, for example that it exits when sent SIGTERM.